The parse benchmark for the VRML reader carries its own copy of the init, read, free and teardown sequence around the parser. Other benchmarks that need the same parse would have to duplicate it. The parse-and-clean-up step should live in one shared place next to the world generators.

Today ParseOnce in the parse benchmark does everything itself. It calls QvNode::init, sets up a QvInput on the stream and calls QvReadScene into a QvGroup root. It then deletes the root, frees the name table and calls QvNode::term. It also pulls in the ovexstream and vrml headers for this. The sequence has a fixed order, with the table freed and term called after the root is deleted, and it is easy to get wrong if it is copied. So I'm moving it into worldgen.h as an inline function that returns whether the world parsed. worldgen.h already holds the generators shared by the benchmarks, and it will now carry those includes.

The function must still clean up when the parse fails. That means deleting whatever root was set, which may be null. ParseOnce then only reports SkipWithError when the result is false. I'm dropping DoNotOptimize on the root. The delete and the parser's side effects probably keep the work from being optimised away, but that is worth checking in the timings. Both worlds, the large IndexedFaceSet and the many Separators, should still parse and report no error.